Font cap-height lookups currently come from kit-wide state rather than from the draw list being rendered into. Callers that centre text vertically should get metrics for the fonts that belong to that draw list. This avoids hidden global coupling and wrong metrics when draw lists differ.

Right now draw_text_centred_on takes a DrawList and a font index. It then calls kit_font_metric(font), which comes from kit/kit_state.h and probably reads a process-wide table. It uses the cap height to push the baseline down by half the cap size, so the text sits centred on y. The font index only has meaning against the fonts the DrawList renders with, and draw_text and measure_text already take the draw list. So the metric lookup is the odd one out. I'll switch to the version in kit/font_metrics.h that takes the DrawList, and drop the kit_state include. Adding a separate metrics parameter to every caller would just duplicate what dl already carries.

The same pattern repeats across the other screens: the back hint, labels, the intro wordmark, the hero and header, plus the local cap_offset helpers in the crosshair and controls overlays. Those helpers need dl threaded in as a const reference. A test should check that the centred baseline equals y plus half of cap times size for the draw list's own font.